The game's Lua state never gets the ktui UI bindings, so scripts cannot use the `ktui` module. They have no access to widgets, layouts, the boxes or the layout parameters, and UI has to be built some other way. Scripts need `ktui` available at startup, like the spine and other game modules.

Today `s_gameLuaModules` lists, in a fixed order, the registration functions the game runs on its Lua state: `register_spine_module`, `register_all_braskclasses`, `tolua_SocketMsgService_open` and others. Nothing there opens the ktui unit, which defines `ktui.Widget` (based on kt.ProtectedNode), `ktui.Layout`, the HBox, VBox and RelativeBox boxes, and the layout parameters. The hand-written part under manual/ui also adds `create`, `registerScriptHandler` and `clone` to `kt.EventListenerFocus`. So I include the manual ui header and add an entry for the ui registration function. Its name is spelled `register_ui_moudle`, and the spelling is unclear, but the entry has to match whatever that header declares.

I put the ui entry first, ahead of spine, because later modules may well build on ktui classes existing. That is probably so, but it needs a check. The comment above the table describes a set order, so I should see whether it needs a ui line too. A test should start the game's Lua setup and confirm that `ktui.Widget` and `ktui.Layout` are tables. It should also confirm that `kt.EventListenerFocus` has `create` after registration.